The bit-exact eigenvalue tests cover matrices containing NaN or infinity, but they never cover matrices whose entries are all finite and lie near the top of the floating-point range. On such matrices the intermediate sums in the eigenvalue sweep overflow. That path is where two implementations are most likely to drift apart, so it should be pinned down to make sure results still match exactly. The coverage should include the case where overflow makes sweep steps get skipped.

EigenvalueNotFinite builds matrices with non-finite entries, such as a symmetric one with S[0][0] set to infinity, and passes each one to compareEigen. Every input there starts out non-finite. Nothing tests finite inputs that overflow during the computation, and that is a separate path with its own odd branches. I want two additions. The first is a general sweep: for orders 3 through 8, take a seeded general matrix from Source with seedFor(n, 8) and scale every entry by 2^16382 using std::ldexp, so sums in the reduction overflow. A random scaled matrix probably doesn't reach the narrowest branch, though.

That branch is in the QR sweep. There |p| + |q| + |r| is used as a scale. When it overflows to infinity, dividing by it makes p, q and r all zero, and the step with a zero Householder norm gets skipped. Hitting this needs very specific entries. So I hard-code two 3×3 matrices found by search, written as long-double hex literals so the bits are exact. Each skips nine steps. The mix of tiny and huge exponents in them is deliberate.

The test must show that both implementations give the same results for these inputs, whatever those results are, including any non-finite values. The labels follow the existing pattern with the order or the matrix index, so a failure points to the exact case. Nothing else has to change for this. The benchmark counter renaming elsewhere is unrelated.